The simulated instrument that the editor's tests talk to has grown far larger than its job needs. Each dump builder writes its header byte by byte. Request answering and dump storing each do their own bank and program lookup. Every accessor repeats its own lock. Several accessors and counters are kept that no test still needs. I want it cut down to a compact, readable simulator that answers requests, stores dumps and applies parameter changes and program changes as the tests expect, so that reviewing or extending the test harness is no longer a chore.

Today the simulator builds sound, multi and global dumps in three separate places. Each one writes its own header bytes: the sound dump sets device ID, bank and program over its template, the multi dump writes all seven, and the global block writes the first five. The sound and multi dumps then write the name through writeName, and each of the three adds the checksum. Request answering in answerRequest and dump storing in applyDump each decide which buffer a bank and program pair addresses, with slightly different rules. On top of that there are about a dozen one-line getters, each taking mMutex. There are also counters for clock and all-notes-off messages, a stored-multi getter, a global block getter and setPartBuffer. I plan to drop all of these extras, so I still need to confirm that no remaining test calls them.

I'll add one helper that produces a zero-filled frame with the seven header bytes and the closing F7. A second helper writes a blank-padded name and then the checksum. The sound dump copies the frame's header over its template, and the multi dump and global block become one expression each. In soundDump the category now goes in before the name, so that the checksum the name helper writes last covers both. Building the multi dump from the frame also means it no longer carries the 0x77 and 0x7F at bytes 385 and 386. That is worth checking against any test that compares multi dumps byte for byte.

The bank and program lookup goes into slotFor, which returns the addressed buffer or null. Both the request path and the dump path use it, so they can no longer disagree. One rule does loosen. A multi request to the edit buffer used to need program 0, but now any program there returns the multi edit buffer. applyDump picks the expected size from the command, refuses a wrong size, and records a ChecksumError when the checksum is bad. It then stores the dump in the slot, and it still records the part in mPartsStored when a sound dump lands in an edit buffer. A non-null slot there already implies the program is below kParts.

applyParameterChange reads the bytes from an index that starts one later for sound changes, because those name the part first. The offset is 7 for sound and multi and 5 for the global block. The bound check value < 0x80 and offset + 2 < size matches the old limits. The old lower check against 5 cannot fail, because the position is never negative. The device ID now follows a global change only when the write is accepted. The old code could change it even for a rejected write. The shared device-ID update on the global block goes into takeDeviceId, which the constructor and setDeviceId both use. Short messages keep only bank select on CC 32 at 64 and above, and the program change that copies a stored sound into the channel's part. Realtime and data bytes fall through without matching either case.

The knobs for silence, malformation and reply delay become atomics with inline setters. The link thread reads the delay with no lock, so mutex-wrapped getters add nothing there. The remaining getters use one templated get that copies the member under the lock. In the link, the reply delay always goes through wait_for, which with zero milliseconds just checks mStopping. It now calls mToEditor directly, so I still need to check that every link is built with a callback.

The tests should pin down a few behaviours. The editor tests should gain a helper that asks a fresh instrument for a part under a given malformation, and use a shared checksum function. A sound request must return a correctly checksummed dump. A bad-checksum dump must be logged and not stored. A global parameter change at the device-ID position must move the ID. A program change after a bank select must load the stored sound into that channel's part.